The three device engines (CDeviceExchanger, CDeviceExchanger2, CDeviceExchanger3) each repeat the same opening of DoConnect. Each takes the selected device, asserts it has a port, adopts its connector, clears the other search results, and fails with the "Cannot connect to port…" error if the port is not open. Each also wraps failed connection steps into the critical error the panel shows. The copies differ only in error codes, so any fix to one must be made three times. I want this shared behaviour kept in one place, with each engine's error codes and messages unchanged.

Today CDeviceExchanger::DoConnect copies selectedDevice and logs a qCritical assertion if its port is empty. It takes the device's connector when there is one, calls ClearFoundDevices, and throws EDeviceExchange with code 956 when IsConnected() is false. Failures in ReceiveParams and DoSetDateTime go through a file-local Wrapped helper. That helper appends (cSource, code) to the exception's trail and formats the description into the message. The other two engines carry the same port-taking block with codes 122 and 130. Each of them wraps errors with its own lambda that does the same thing as Wrapped.

The cause is plain duplication. The header already has protected helpers such as ReleasePorts and StopAcquisition. A protected TakeSelectedPort(source, code) that returns the tFoundDevice fits next to them. So does a static ConnectStepFailed(e, source, code, text) that returns the EDeviceExchange for the caller to throw.

The error source is a parameter and not read from one constant because each engine's file has its own cSource in an anonymous namespace. The base method cannot see those, and the codes must keep their source. Returning the exception instead of throwing it keeps each `throw` visible at the call site, as the old helpers did. A virtual hook per engine was another option, but it would add indirection for nothing, since only the numbers differ.

Order matters. Connector adoption and ClearFoundDevices must still run before the IsConnected check, and the check must still throw before any speed change, ReceiveParams, or "*CONNECT" exchange. The device is returned by value and callers still read device.version and device.baudRate afterwards, so the copy has to be taken before ClearFoundDevices, as it is now. The header needs forward declarations for EDeviceExchange and Exception. In the same pass I am pulling MeasureTitle and SetParamsUnlessCancelled out of DoMeasure. That code now uses ReadSeconds from ReplyParsers.h rather than its own local copy. Whether the other engine reaches those helpers still needs a check.

A test should pin down three things. First, with an unopened port each engine throws a critical EDeviceExchange whose trail is exactly its own (source, code): 956, 130 or 122. Second, the message contains the port name. Third, a failure in ReceiveParams or DoSetDateTime gives the inner trail plus the engine's step code, with the inner description inside the step message.